Several tests wait for asynchronous outcomes with hand-written sleep-and-retry loops, each with its own attempt count and delay. The quick-window hide test is one of them. These waits should behave consistently across tests and be easy to read. The tests' assertions stay as they are.

The quick-window hide test sends `quick_dismiss` for the unknown id "nothing" and then polls `t.desktop().window("quick")->visible`. It tries up to 100 times, sleeping 50 ms between tries, and stops early once the window is hidden. After the loop, `EXPECT_FALSE` asserts that the window ended up hidden. The single-instance test has its own variant that calls `accept_one` every 20 ms. That is the same idea written twice, with different timings. I want one shared predicate-polling helper, `test_support::eventually`, that takes a lambda and returns once the lambda holds or the helper's own time budget runs out. I'll check its budget so it doesn't shorten the wait this test has today.

Here the predicate is simply "the window is not visible". I keep the `EXPECT_FALSE` afterwards so the failure message still names the real condition and doesn't depend on what the helper reports. I also need to confirm that this test file includes the helper's header. The behaviour to pin down does not change. After the last dismissal the window hides by itself, and a card or a pending id keeps it visible.